The fields of NlpProblem now sit in named groups such as hess, work, iter, opt, shape and cb. The comments in this header still name the old flat fields, like p->hessian and p->direction, which misleads readers. They should name the grouped fields so they match the code.

NlpProblem is being reorganised into grouped sub-structures. Other files already read p->hess.hessian, p->work.gradient, p->work.funValues, p->iter.ridge and p->opt.singularTol where they used to read flat members. This header's code does not reach through those fields. Its comments do, though. They say hessian() writes into p->hessian, that gather_hessian reads the slot's matrix in p->hessian, and that the line search runs along p->direction. After the regrouping those names no longer exist, so the comments point at fields a reader cannot find.

I only need to change the text of these comments to p->hess.hessian and p->work.direction. I infer that direction now lives in the work group, alongside funValues and gradient, but I still need to confirm that in the struct's definition. Nothing here changes what the code compiles to, so no test is affected. A grep for the remaining flat names in comments, such as hessianStorage and lsqHessStorage in this header's gather_hessian comment, is worth doing to see whether they need the same update.